Today any piece of the program that drives the serial link competes with the operator's windows for it. Nothing stops a window from starting a command partway through, and EDID upload and read always work on the program's one shared image. Outcomes also always go to the view's message box. I want a component to be able to hold the link on its own. While it holds the link, only it may start commands. It should be able to upload or read EDID using its own image without touching the program's image, and it should hear how its commands end. Letting go must be clean even if a read is still in flight.

Right now mayStart only checks three things: the port is open, the device is present, and no command is busy. startCommand takes just a Command, so the EDID upload always sends edid_ and the read always fills edid_. When a command ends, the result goes straight to view_->showMessage. So a background sequence has no way to keep the windows out, keep its own image, or find out how its commands turned out.

I'll add a single holder_ pointer with hold and release. mayStart and startCommand take an optional LinkHolder*, and mayStart refuses anyone who isn't the holder. The windows pass nullptr, so while the link is held they are refused silently. Every start path goes through one private start that carries an upload source and a read target. startCommand passes edid_ for both. startEdidUpload and startEdidRead swap in the caller's image. I'll record the starter of each command in startedBy_. A report helper sends each outcome to that starter's commandEnded and lets its return value decide whether the view shows the message as well. I'm choosing this over a queue or per-caller engines because the start rule already serialises commands, and one owner is all that's needed. lineLost has to go through report for each outstanding command, with only the first one carrying "No Response !!", so a presence query running beside another command still gives just one box. The upload also needs to copy the image when it starts, so later edits to either image don't change what gets sent.

The tricky part is release during an outstanding read. The caller's image may be gone by then, so readTarget_ switches to readDiscard_ rather than edid_. The program's image stays untouched, and the entries in startedBy_ are cleared so the outcome falls back to the view. The test should cover these cases. A second hold fails. Starts by the windows and by a non-holder are refused. The first data byte sent is the holder's image even after edid_ is changed. The read fills the holder's buffer while edid_ keeps its own value. The holder hears the messages and the view shows none. After a release mid-read the view shows the read message, the holder hears nothing more, and the windows can start again.